The "print by pages" dialog lays out its controls at fixed pixel positions. In fonts wider than the one it was designed for, the bold note at the top no longer fits: its lines do not wrap, so the longest one is cut off on the right. The read-only page-count box also drifts off the gap it belongs in, between "contiene" and "página(s)" in the first line. The whole note should be readable and the count should sit in that gap in any font, with no change to the dialog's current look in narrower fonts.

Today the constructor turns every twips value into pixels through `px()` and places each widget there: the fixed dialog size, the note `Text1`, `txtTotPaginas`, the `Frame1` group with its two labels and boxes, and the two `cmdAccion` buttons. The note is a `QPlainTextEdit` with `NoWrap` and a zero document margin, filled from `Texto_Aviso` with the `\r` stripped. It is `px(4875)` wide no matter how wide the bold 8.25-point text turns out to be. `txtTotPaginas` sits at a hard-coded `px(3360)`, which only falls on the run of blanks in the first line when the glyph widths match the ones the numbers were chosen for.

The cause is that the text is measured in the real font and the boxes are not. So I measure the text. I build a `QFontMetrics` from the same bold font, split `Texto_Aviso` into lines and take the widest `horizontalAdvance`. From that I get one horizontal scale factor: the widest line plus 6 (for the edit's frame), divided by the pixel width that `4875` twips gives. I clamp it to at least 1.0 so a narrower font never shrinks the dialog, and then everything but the note and the count box keeps its current geometry apart from rounding. A small helper holding the factor gives me an `x()` that maps twips to scaled pixels. Every horizontal position and width of the controls, apart from the count box's left edge, then goes through it, while the vertical ones, apart from the count box's height, stay on `px()`. The font height is not the problem here, so the heights and top edges can stay as they are.

I am not switching to Qt layouts, even though that is the obvious alternative. The form is a fixed-size dialog whose pieces line up with each other in twips: the group box, the labels and the buttons share columns with the note. Scaling all horizontal coordinates by the same factor keeps those alignments and the proportions. A layout would rearrange the dialog and could not put the page-count box over a gap inside running text anyway. Growing only the note would leave it wider than the frame and buttons below it.

The count box needs its own rule. I find the end of the last "contiene" in the first line and the start of "página", which is three characters past the index of "   página". I measure the text up to each point and centre the box between them. That centre is offset by the note's `x()` plus 3 for the frame, which is also why I set the note's contents margins to zero and widen it by 6. The box keeps its scaled width, but its height becomes the font's line height plus 2 so it covers one text line and no more. The lines I search for are constants in `Texto_Aviso`, so the lookups cannot miss. If anyone edits that text, though, the anchor words must stay.

Elsewhere, the dialog's `setFixedSize` has to move below the font setup, because the width now depends on the measured text. The `move()` to the dialog's position stays in twips. `Frame1` and its children, and both buttons, pick up the scaled `x()`. The width `4875` appears in both the note and the frame, so the note stays just 6 pixels wider than the frame after scaling.

A test should build the dialog and check three things. The widest line of the note fits inside `Text1`'s viewport. The horizontal span of `txtTotPaginas` lies between the measured end of "contiene" and the start of "página" in the first line. With a font no wider than the design, the dialog's width equals `px(5445)` within rounding, so the clamp is covered.